Copying a very large selection from a message box's line list can fail. An out-of-memory error or some other exception thrown inside the slot then escapes into Qt's event loop and ends the program. The failure should be reported to the user in a message instead, and the program should keep running. The save and copy actions in the table/plot dialogue and the coordinates box should get the same treatment.

In MessageBox::MakeLineList, the Copy action's triggered lambda builds one string from SelectedLines over the list's selection and hands it to the clipboard. For a long text that string can be huge, and std::bad_alloc (or whatever the clipboard path throws) propagates out of a Qt slot. Nothing catches it there, so the application aborts. Form1 catches bad_alloc around its own exec, but that probably doesn't help for an exception thrown from a slot inside the nested event loop. I'll use one shared helper, RunGuarded, and not scatter try/catch blocks across each lambda. It catches the failure, shows the "Действие не выполнено" message owned by the given widget, and returns false. The lambda now captures this so that the message box owns the message.

The same wrapping goes onto TablePlotDialog's CopySelection and save button, and onto Form1's save button. Tests should check that bad_alloc and runtime_error each produce the expected title and text and return false, and that an action that finishes returns true and shows nothing.